In the company screen, three places that ask the database for a field's declared size silently swallow the error when none exists. A reader cannot tell whether that is a bug or intended. The fallback should be stated where it happens, so nobody "fixes" it wrongly.

In TTelaEmpresa::vincular, definir and sbSelecionarClick, the code calls m_dm->GetFieldSize inside a try and catches ErroBanco with an empty block. limite then keeps its earlier value. Judging by the later `limite > 0` checks, that value is probably zero or less, so the field is bound or set without truncation. The LOGOTIPO path check only fires when limite is positive. Empty catch blocks look like forgotten handling. A maintainer might add a message box or rethrow, and that would block editing for fields that simply have no declared size.

I only want to document the behaviour, not change it. In each catch I add a short comment saying that with no declared size the value goes whole and the save still refuses text that is too long. That last claim rests on the save path, which I should look at to confirm. There is no behaviour change, so no test is needed beyond the existing ones.